Several symbols that the UI now asks for have no icon. The symbol icon lookup only knows a fixed set of names. When a view requests a folder, a back or forward chevron, a pinned-in-a-circle badge, or a "more" ellipsis in a circle, it gets the generic dashed-app-with-question-mark placeholder. That happens both when the desktop theme provides the icon and when we draw it ourselves. These symbols should resolve to the matching freedesktop theme icons when a theme has them, and fall back to a hand-drawn shape that looks like the symbol when it doesn't. That way navigation and overflow controls stay recognisable on any desktop.

The resolver works in two stages. The first is a table, kSymbols, that maps each SF-Symbols-style name to an ordered pair of freedesktop theme icon names, with the symbolic variant first. It is presumably consulted by themeIcon. The second is paintDrawn, which draws a fallback with QPainter whenever it dispatches on a name it knows. Any name that reaches paintDrawn's final else goes to drawDashedAppWithQuestion. So "folder", "chevron.backward", "chevron.forward", "pin.circle.fill" and "ellipsis.circle.fill" all end up as the question-mark placeholder today. That is the bug.

The theme side just needs five more table rows. I pair each symbol with the -symbolic icon first and a plainer name second: folder-symbolic/folder, go-previous-symbolic/go-previous, go-next-symbolic/go-next, view-more-symbolic/open-menu, and view-pin-symbolic/emblem-favorite. The pin one is the weakest match. There is no widely shipped plain "pin" icon, and emblem-favorite is at least an emblem that reads as marked. That choice is worth a second look on a couple of themes.

On the drawing side, the two circled symbols are the same idea as the existing xmark.circle.fill and plus.circle.fill: a filled disc with a white mark cut into it. drawDiscWithMark currently takes a bool for cross versus plus, and that doesn't scale to four marks. I could add a second drawPin-like helper for each new symbol, but the disc, brush and white pen setup would then be duplicated. Instead I change the parameter to a std::string_view mark and dispatch on "xmark", "plus", "ellipsis" and "pin". At the call site I pass symbol.substr(0, symbol.find('.')). All four names contain a dot, so find never returns npos here, and the prefix is exactly the mark name. Only the one call site in paintDrawn passes the old bool as far as I know, but I'll grep to be sure nothing else calls drawDiscWithMark.

For the ellipsis I draw three points spaced 1.5·r apart. The white pen's width is max(1.0, width/9), so drawPoint yields square dots of that size without extra geometry. For the pin mark I draw a small circle above centre and a stem going down. The brush is still the ink colour at that point, so the head gets filled with ink and stroked in white, which reads as a ring. That's acceptable at icon sizes, though not a solid white head. Any unknown mark string simply leaves a plain disc. That is harmless, since only the four names can reach it.

Chevrons get a single drawChevron(forward) helper. It mirrors its x positions between 0.35 and 0.65 of the width, with the tip at the vertical centre and the ends inset 0.2 of the height. The folder is a rounded body inset from the box plus a tab traced along the top-left. Both rely on the pen paintDrawn already set, just like drawMagnifyingGlass and drawPin do. The dispatch branches go before the final else, so the placeholder keeps catching everything else.

A test should check two things. First, each of the five new names resolves to a non-null icon through the theme path when a theme supplies it. Second, with no theme icon, the drawn pixmap differs from the placeholder's. It should also confirm that xmark.circle.fill and plus.circle.fill still render as they did before the signature change, and that the forward and backward chevrons are horizontal mirror images.